Some of the small icons we draw look weak. The placeholder photo card is so pale that it nearly vanishes on light backgrounds. The broken-image icon barely looks broken, because its two halves hardly separate. The rotate-left and rotate-right buttons do not read clearly as rotation: the arrowhead does not sit at the end of the circular stroke pointing onward. I want a placeholder with more contrast, a broken image whose halves visibly come apart, and rotate icons that read at a glance as "turn this way", with both directions matching.

Today `makePlaceholder` passes `drawPhotoCard` a set of very light greys and blues: sky, hill, far hill and sun. At 64 by 52 the card nearly fades into a light background. `makeBroken` draws the same card twice, clipped to a left and a right piece. The left piece is shifted by (-1.5, 1) and turned by -2 degrees. The right piece is only shifted by (1.5, -0.5) and is not turned at all. So the crack reads as a thin seam, not as a broken picture. `makeRotate` strokes an arc in a 9 by 9 rect starting at 100 degrees with a span of -260, which goes clockwise. It then fills a triangle from three hand-placed points near the top, pointing right.

The rotate icon is the real design problem. That triangle sits on the start of the stroke, not at its end. Its corners are fixed numbers unrelated to the arc's geometry, so any change to radius or centre leaves the head stranded. The round caps also soften the point where the head should meet the stroke.

For the colours, I keep the card's layout and the four-colour scheme and only choose deeper tones with more spread. The sun gets a little lighter so it still stands out. For the broken image, I push the halves further apart and tilt the left one more, to -4 degrees. I also give the right half its own opposite turn of 2 degrees, so the two pieces diverge visibly. Each piece stays in its own save/restore block, so the clip paths and transforms do not leak into each other.

For the rotate icon, I derive the head from the circle instead of redrawing it by hand with new coordinates. The centre is (9, 9.6), the radius 4.4, and the gap lies at the upper right between 15 and 75 degrees. Drawn with `drawArc` from 75 degrees with a span of 300, the stroke traced clockwise ends at 75 degrees. I compute that end point with `qDegreesToRadians` and `std::cos`/`std::sin`. The clockwise tangent there is (sin, cos) because y grows downwards, and its perpendicular sets the width of the head. The tip then points into the gap. I switch the pen to flat caps so the stroke ends squarely under the head's base. The centre sits a little below the middle, probably to leave room for the head near the top edge. This needs the QtMath and cmath includes.

The left-turn icon still comes from the existing mirror: translate by 18 and scale x by -1. Everything is computed in unmirrored coordinates and drawn after the transform, so both directions stay exact mirror images without a second set of numbers. The head has to stay inside the rounded face, which is inset by 1.5 on each side, or it gets cut off. I should check that its outer corners clear that edge. The other callers of these images probably need no change.

A test should render each image and check its size: 64 by 52 for the placeholder and 18 by 18 for the rotate icons. It should check that the counter-clockwise image equals the clockwise one flipped horizontally. It should sample pixels to pin down the design: white near the head's tip, face colour inside the upper-right gap, and white on the stroke at the bottom of the circle.